When applying lighting fails on a device, the worker pops a bare "Update settings failed!" box on top of the progress dialog. The box is unskinned, gives no device name, and offers no advice. The failure should be reported once the progress dialog has closed. The message should name every device that could not be written and tell the user what to try. It should also be translatable, with an English fallback.

Today ApplyThread handles each driver's result itself. On kFailed with a visible dialog, it calls ShowMessageBoxOver with kUpdateFailedText while the progress dialog is still up. In quiet mode it only logs. The dispatcher only gets CHidDev pointers, so nothing downstream knows a device's name. Naming the failures therefore means the header signature of ApplyDispatchThread changes: it should take targets that pair each driver with its name. The dispatcher collects the failed names in order and stores them in a mutex-guarded list. After posting the dialog's close, it sends the owner WM_APPLY_FAILED. The window drains the list with TakeApplyFailures so each failure is reported once, and builds the text with ApplyFailedMessage. The worker then only logs "Update settings failed", whether quiet or not.

The message comes from tc_apply_failed when the language file has one, otherwise from kApplyFailedText. "{devices}" is replaced with a comma-joined list. If a translation lost the token, I append the names so they still appear. I use plain replace, not a format call, so stray %s or %n in a translation stay literal. Callers building the dispatch need updating to pass names, and the window needs a handler for the new message. Tests should pin down three things. First, no box is shown during the dispatch. Second, the close post comes before WM_APPLY_FAILED, and the failures come back in order exactly once. Third, a fully successful dispatch posts no WM_APPLY_FAILED. The message builder should be checked for the default, a token, a missing token, and format characters.